The map painter only works through a program-wide pointer to "the" painter, which its walk callback forwards to. Only the most recently built painter can ever paint, and once it is destroyed an older one silently draws nothing. That gets in the way of tests and benchmarks that build their own painters. The painter also keeps per-pass drawing state (context, brushes, label writer) as members that are set before a walk and cleared after it. Painting should depend on no global, should allow several painters at once, and should keep a pass's state to that pass.

Today `MapPainter` derives from `NodePainter`, which holds the view pointer and declares a virtual `PaintNode` that answers whether to stop the walk. The constructor stores `this` in the global `thePainter`, and the destructor clears it only if it still points at itself. `PaintNodeVisitor` is a free function forwarding to `thePainter`, and it is what `PaintMap` hands to `view->WalkDrawable` and to `root->Walk`. The global exists because the walk takes a plain visitor function that cannot carry an object. For the same reason, `PaintMap` parks the device context, the three frame brushes and the `BoxLabel` in members before the walk and nulls them afterwards. `PaintNode` then reads them back, guarding `boxLabel` and `newFolderBrush` against null.

This causes two problems. With two painters alive, the second one takes over the global. If it is destroyed first, the global becomes null and the first painter's walk paints nothing without any error. The per-pass members also mean `PaintNode` has side inputs that are only valid during one call of `PaintMap`.

The fix I want removes the need for a global instead of guarding it better. I'll make `WalkDrawable` a template that takes any callable as `visit(node, parent, depth)` and ignores its answer. The plain `root->Walk` path needs an overload that accepts a callable and a named child-first order in place of its long positional argument list; the trailing `true` there probably means children before parents, and I need to confirm that before swapping it. `PaintMap` can then build a lambda that captures `this` and the pass, so neither `thePainter` nor `PaintNodeVisitor` is needed. The pass state becomes a small private `Pass` struct built on the stack in `PaintMap` and passed by const reference to a `PaintNode` that is const and private. That leaves `NodePainter` with nothing to do, so it goes, and `MapPainter` keeps its own `view` pointer and stays non-copyable. I considered keeping the virtual interface, but it has a single implementation and only existed to feed the global.

Edge cases come next. The old `PaintNode` returned false for a null node; the walks hand over real nodes, so the new one takes a reference and the lambda dereferences. The `BoxLabel` is always built in `PaintMap`, so `pass.labels` no longer needs a null check. `newFolder` can still be null, so that check stays, along with the one on the frame brush. The lambda still returns false so the walk never stops early, which matches the old behaviour.

While doing this I'll also move the painter off `ZoomView`'s raw fields (`width`, `height`, `document`, `growth`, `guideShown`, `notice`, `hoverText`, `labelX`, `labelY`) onto const accessors, so the painter only reads the view. Other code, including the view tests that set `scale` and `top` directly, has to move to `Width()`, `Height()`, `Scale()`, `Top()` and a `SetMapping` setter. Any other user of `NodeVisitor`, `thePainter` or the old `Walk` signature still needs a look.

Tests should cover three things. Two painters over separate views should both paint correctly, including after the later one is destroyed. The drawable-only walk and the every-node walk should still produce identical pictures. The view tests should confirm that the accessors and `SetMapping` report and place the mapping exactly as direct field access did.